When a stored sign-in spans several chunks and the store cannot read one of them, for example because a keyring is locked or the daemon went away after the manifest was read, the value is reported as damaged. It should be reported as credential store unavailable, and it should read back whole once the store answers again.

Today `read_chunked_secret` returns kInvalid whenever a chunk named by the manifest fails to read, no matter why it failed. That is right for a chunk the store says is absent. It is wrong for a read that fails with `StoreError::unknown` or `StoreError::failure`, because then the store cannot answer for the chunk at all. Reporting damage in that case could lead callers to treat a good sign-in as corrupt. So I want only `absent` to map to kInvalid, and every other error to map to kUnavailable.

The file I am working in is the chunked-secret test suite. I want a test that writes a 5000-byte value and then injects a single `read_bytes` fault on chunk 1 of slot "a". I run it once with `unknown` and once with `failure`. Each run should first read as "credential_store_unavailable", and the very next read should return the original value, which shows nothing was cleared or marked damaged. The existing DamagedChunksRefused test still covers the absent case.